When a bounded read-only query is stopped because it ran too long, used too much memory or built a value that was too large, the user sees a bare "interrupted" error or a vague engine message. They should see which bound it passed. Separately, releasing the outermost unit of work is a commit. That release should be handled like any other commit, so a failure is reported correctly and leaves a consistent state.

ThrowEngineError takes the error code from the connection's extended error code, or from the ORA- number when the message carries one. An interrupted statement therefore surfaces as the engine's generic interrupt text. I only change the message when the connection is read-only and the primary code (code & 0xff) is SQLITE_INTERRUPT or SQLITE_TOOBIG. In that case I use the connection's LimitBreach text if it holds one, since the bounded scope records which bound tripped. A TOOBIG with no recorded breach gets the fixed text "Consulta interrompida: um valor passou do tamanho permitido". An interrupt with no breach keeps the engine's message, because it may be a genuine cancel. The code itself is left as it is.

SavepointScope::Release runs RELEASE through sqlite3_exec and throws on failure, leaving the rollback to the destructor. When no transaction was open at construction, that release ends the transaction, and the connection's EndTransaction decides what a failure after the commit point means. So the scope records outermost_ from !InTransaction() when it is built. If it is the outermost scope, Release hands the SQL to EndTransaction and marks done_ so the destructor does not roll back. A nested scope keeps the old path. Tests should check each bound's message: timeouts on an endless recursive query and on a large join, a memory cap, and an oversized blob. They should also check that the connection works normally after each one.